Typing a value into the picture width, height or position fields, or the title's custom X/Y fields, does not behave the way the panel should. Text that is not a whole number, such as a lone "-", should show the "not a valid integer" message and leave the stored value alone. Retyping the value the field already holds should change nothing, so a chosen fit mode is not silently switched to custom. An emptied custom-position field should take nothing until it is left.

Today the placement operations parse typed text themselves. A local parseTyped strips blanks and calls toInt, and a typedValue template returns ok=false for anything unparsable. No message reaches the user, and any parsable value is applied even when it equals what is stored. Applying the current printWidth again goes through setPrintWidth and probably flips sizeMode to Custom. That is why committing "2016" over a FitWidth picture should be refused. setTitleOffsetText keeps its own toLongLong parsing. I want the parsing in one place: a shared helper (text/TypedNumber.h) for typedInt, typedWholeNumber and takeTypedInt, with the editor owning the commit step. The placement layer keeps only its int overloads, and its text-taking setters and their test go away.

In the editor, a private commitTyped runs takeTypedInt against messages(), which posts the warning. It returns an empty EditResult when the text is invalid or when the value equals the stored one, and otherwise calls the int setter. commitPictureWidth, commitPictureHeight, commitPicturePosX and commitPicturePosY wrap it. For the title custom position, empty text returns nullopt and any other text uses typedInt or falls back to 0. setTitleOffsetText switches to typedWholeNumber but keeps its too-long fallback. The test should pin down several things: "-" produces exactly the Japanese message and leaves alignMode Right, "2016" leaves FitWidth, "700" sets Custom and refreshes only the Front page with no new message, and for the custom X field "42" is stored while "" returns nullopt and keeps 42.